Every program that links our HTTP fetch code pays to load libcurl and its many dependent libraries at start-up, even though most runs never fetch anything. That start-up cost is larger than the IDE's whole window set-up, so it is a noticeable delay for no benefit. The libraries should be loaded only when a fetch actually happens. A program that never fetches should not load them at all. When libcurl cannot be found at that point, the fetch should fail with the usual libcurl failure message instead of the program refusing to start.

Today the fetch code calls libcurl directly: curl_global_init inside a call_once in CurlReady, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, and the slist helpers throughout Configure, CurlHandles and HttpGet. Each of these calls is a link-time dependency. Because of that, the dynamic loader maps libcurl and everything it depends on when the process starts, before any of our code runs. call_once only delays the global init. The expensive part, loading the libraries, has already been paid.

To move that cost I have to stop referring to curl symbols at link time and resolve them myself on the first fetch. I'll dlopen "libcurl.so.4" and fall back to plain "libcurl.so", with RTLD_NOW | RTLD_LOCAL so the symbols don't leak into the global namespace. Then I'll dlsym the nine entry points I use into a small table of function pointers. A templated Bind helper keeps each lookup to one line and gives a typed assignment via reinterpret_cast. The whole load plus curl_global_init goes inside the existing once_flag, so it stays thread-safe. Curl() returns a pointer to the table, or null if the library is missing, a symbol is missing, or global init fails. HttpGet already turns a failed CurlReady into net.failed with "libcurl", and I keep that exact behaviour for the null case.

Another option is weak symbols or a linker flag like --as-needed, or lazy binding. None of those avoids mapping the dependency tree at exec time, and a missing libcurl would still break start-up. Explicit dlopen is the only way to get both laziness and graceful failure. I still include curl/curl.h, because the types, option constants, CURL_ERROR_SIZE and the LIBCURL_VERSION_NUM check all come from it at compile time. Only the functions become indirect. That version check now describes the headers rather than the library loaded at run time, which is a mismatch worth remembering but no worse than before.

CurlHandles now needs the table. I'll give it an explicit constructor that takes the API and calls easy_init, and store a reference to the API. I'll also delete copying, since it owns raw handles. The destructor calls slist_free_all on headers, which may be null; curl accepts that, as before. It only calls easy_cleanup if the handle exists. Member order does not matter here: curl's initializer in the constructor uses the api parameter, not the member. Configure reads the API out of the handles, so its signature stays the same. setopt and getinfo are variadic, so the function pointer types keep the "..." and the same argument promotion applies as with direct calls.

Outside this file, the build probably still links -lcurl. That has to come out, and -ldl may need adding on older glibc, or the whole exercise gains nothing. That needs a look in the build files. The library handle is never dlclosed, which is deliberate: curl stays loaded for the life of the process, matching the one-time global init.

A test should check that HttpGet against a local server still returns the status and body. It should also check that the host, port and path validation errors still come back before any loading is attempted. The start-up claim can be pinned by confirming that libcurl does not show up in the process's loaded objects until the first HttpGet. Simulating a missing library is harder, but if it can be arranged, the result should be the net.failed message naming libcurl.